The results CSV format is only reachable through the `results` command today. Its field quoting lives in the CLI code, and the yield report writes its rows by hand. Other code, such as the export benchmark, cannot produce the same CSV lines without running the whole verb. I want one shared way to format an RFC 4180 line, kept next to the result columns, so every CSV we write matches.

Right now `WriteCsv` builds each row with a local lambda that joins `CsvField` results with commas and ends with CR LF. `WriteYield` repeats that by hand: it quotes the station with `CsvField` and streams the counts and the percent directly. `CsvField` is declared in the results CLI header. So anything that wants the export format has to depend on the CLI, which is why the benchmark calls `RunResultsVerb` through a stringstream. I'll put a function that formats a whole line, with quoting and the CR LF ending, beside `ResultColumnNames` and `ResultCells`, and drop `CsvField` from the CLI header. That is better than just moving `CsvField`, because every caller would still have to rebuild the join and line-ending logic.

The yield rows then go through the same helper. The counts are converted with `std::to_string` and the percent from its char buffer, which should give the same text as streaming them, though the count types deserve a quick look. The benchmark can then build the CSV straight from `log.Runs` and the shared helpers. It should include the result-columns header instead of the CLI. A test should check that plain fields pass through unchanged. It should check that a field holding a comma, a quote, a CR or an LF gets quoted, that inner quotes are doubled, and that every line ends in CR LF.